The UI sources don't match the project's formatting style. A standard library include sits after the project headers, and some signatures and chained calls are wrapped even though they fit the wider line limit. Bring them in line so formatter runs leave no noise and reviews show only real changes.

In this file the `<utility>` include comes after the project headers. Per the include grouping the formatter expects, it belongs at the top, right after the file's own header `ui/start_page.h`. The `StartPage` constructor signature is also broken across two lines, but it fits on one within the column limit the style now uses. This is purely layout. `std::move(logPath)` still needs `<utility>`, so the include stays and only moves. Behaviour, the initializer list and the `WizardPageBase` arguments do not change.

The same reflow is needed elsewhere so formatting stays consistent. That includes the `RunPageLoop` declaration, the `WizardPageBase` constructor, and the `Label5` chained `.visible` assignment in `ConnectionPage`, which the formatter wants split after `=`. The alternative is hand-tuning each spot, but that would drift from what the formatter produces. No behavioural test applies. A check that the formatter reports no changes on these files pins the style, and the existing tests should still pass.